The gradient button hard-codes its label font as "DejaVu Sans" and only lets callers choose a point size. Button labels cannot use another family or style. Their font is also defined apart from the other named fonts of the window. Callers should be able to pass a complete font description, with the usual key font as the default.

Today bouton_degrade takes an int taille and builds the label's -font from tk::police("DejaVu Sans", taille). The family is fixed inside the widget, and the style is out of reach entirely. The other widgets are moving to shared font descriptions in the look layer. Examples are the screen entry using POLICE_ECRAN and the date label using POLICE_DATE. The button is the odd one out. I could add a family parameter next to the size, but that multiplies loose arguments. It also keeps the knowledge of fonts scattered. Passing a const apparence::Police& and handing it to tk::police(police) keeps the widget ignorant of families. The header default becomes POLICE_TOUCHE, so callers who relied on the default still get the key font.

The header needs the polices include, and its comment should say the label is drawn in `police`. Every caller that passed a bare 16 or 12 must change. In the tests, the flat button can pass {"DejaVu Sans", 12}, and the scaling test passes POLICE_TOUCHE explicitly. The existing check that the flat button's font size comes out as 12 still pins the size. It is also worth checking that each named font resolves to its declared family, size and slant once the window is up.